Loading a card or resaving it from the command line should not need the main window class. Today the non-GUI card loader and the command-line tool reach into the window for sidecar file handling, so they pull in GUI code. The sidecar helpers should be usable on their own.

TLoadedCard::Load reads the sidecar through static members, TMainScreen::ReadSidecar and ReadSidecarBack. The command-line resave path also calls TMainScreen for SidecarFileName, SidecarProblem and WriteSidecar. So anything that only wants to open a card file has to include main_screen.h and depend on the window type. These helpers are statics and use no window state. I'm moving them out as free functions in the cardora namespace, behind their own header, rather than keeping forwarding statics on the window class. The window class is also becoming MainWindow, so keeping them there would only spread that coupling. The DefaultCardName and SidecarFileName bodies leave the window's file-handling source and go with them. SidecarFileName keeps its rule: it replaces only the file's last extension with .CDB, so a dot in a folder name does not matter.

Each caller switches to the new header. For loaded_card that is only the include and two unqualified calls. The window sources, the command-line code and the tests that named TMainScreen:: statics need the same change. Tests should still check that saving writes the sidecar at SidecarFileName(card) with the art path followed by CRLF. They should also check that clearing the art removes the sidecar. Load should still pick up the background art only when the file exists.